The key help overlay is a single flat page that can't be navigated from a remote or keyboard. It should open on the keys page with focus on OK, and offer a second page holding Edit shape, Fix and the About line, reachable by key focus.

Right now KeyHelp::show() only sets visible_, and the class keeps just the About string, the visible and opened flags and an int id_. There is no notion of which control has focus and no second page, so the About line lives under the rest on one screen with nothing to move between. I want to reuse the existing KeyFocus widget from widgets/key_focus.h rather than hand-roll an index, so focus behaves like the other key-driven widgets. A more_ flag marks the second page, and showsMore() exposes it for drawing and tests.

The important edge case is reopening. If the user left the overlay on the second page or with focus elsewhere, show() must reset more_ to false and call focus_.focus(0), assuming index 0 is OK. The draw and key-handling code in the source file still needs to switch pages and route keys through focus_. A test should open, move to the second page, close, reopen, and check showsMore() is false.